The test bench builds its sample lot by listing every Batch member in declaration order. The batch record is gaining a field, so this positional setup will stop compiling or quietly put values in the wrong members. The fixture should say which member each value belongs to.

DoseBench builds its "LOT-A" batch with a braced list of eight values: id, description, 50 µm thickness, 0.8 µm thickness uncertainty, a single background point at 600 nm, an empty expiry, operator "ana", and an empty creation time. That only works while Batch keeps exactly those members in that order. Batch is getting another member, probably an uncertainty per background wavelength that is stored in the batch table. Once it exists, the list either fails to compile or, worse, shifts values into the wrong slots without a warning.

I'll default-construct the Batch and assign the six fields that matter by name. The expiry, creation time and the new member keep their defaults, which matches the {} they get today. I could append another {} to the list instead, but that breaks again with the next member. The other test benches and the screenshot tool use the same positional form, so they need the same edit. The existing tests should keep passing with identical stored values.